Several waits in the test suite give up after a few seconds: the preview fetcher's connection checks, plus similar waits in other tests. On slow or loaded machines, including runs under Wine, these tests fail spuriously. They should pass whenever the awaited event eventually happens, without flaking.

In closesItsConnectionsWhenDestroyed, both QTRY_COMPARE_WITH_TIMEOUT calls allow 3000 ms. The first waits until every socket the fetcher opened is counted as open. The second waits until the count drops to 0 after the fetcher goes out of scope. The comment already notes that Qt under Wine may open a second connection, which suggests the test runs in slow environments where 3 s is too tight. The QTRY macros poll and return as soon as the condition holds, so a larger timeout costs nothing on a passing run. It only delays reporting a real failure.

I'll raise both limits to 30000 ms. That matches the 30000 ms already used by the shared thread-wait helper, which is being moved into a common header, and I'm bumping the timers, HTTP timeout, and login tests to the same value. I won't restructure the test or replace the polling with signals, because the assertions themselves are sound and only the bound is too low. What the test checks stays the same: every socket is open while the fetcher lives, and all are closed once it is destroyed.